In the main window's menus, an entry's keyboard shortcut is drawn right up against the entry's label. The toolkit's menu leaves only a few pixels between the widest label and the shortcut column, so text runs together and is hard to read, especially in translated menus with long labels. Entries with shortcuts should show a clear gap before the shortcut.

Today the toolkit sizes a pop-up menu from its widest label and starts the shortcut column 3 pixels after it. Once a label is translated and grows, its shortcut touches it. I can't change the toolkit's layout constant. I also would rather not pad the label strings with spaces, which would distort translations. What I can control is how a label measures itself. So I'll register a label type in FL_FREE_LABELTYPE. It draws exactly as FL_NORMAL_LABEL and measures as normal plus the label's font size, which makes the gap scale with the text. Registration happens once, behind a function-local static, and the header needs Enumerations.H for Fl_Labeltype.

The main menu's one-time pass over its entries, which now only translates labels, also has to give this label type to every entry with a shortcut. I'll rename that pass to reflect its broader job. Submenu titles without shortcuts keep their normal type. A test should open every menu in each shipped language and check that no entry's text reaches into its shortcut's column.